The run-based faded blur (horiz_maf_fade_runs) accepts only windows 2..255 and writes nothing for a window of 1. As a result, draw_pano in runs mode cannot handle a window of 1. A window of 1 should work there too: it should give the same frame the divided fade gives, while windows outside 1..255 are still refused.

At present horiz_maf_fade_runs refuses any window outside 2..255 and leaves dst untouched. The test RunsBlurAsTheFrameTheyMake pins this down by calling it with 0, 1 and 256 and checking that the 7s stay. draw_pano uses the same lower bound of 2 for both paths. A window of 1 is a legitimate blur of width one, and the runs path should be able to produce it. For runs I am lowering draw_pano's bound to 1 while keeping 2 for the pixel path, whose callee I am not changing. The runs function's header comment now says "window n of 1..255, else nothing is written". Whether the runs kernel itself needs work for n == 1 (multiplier table entry, run lengths) still needs a look when I touch it.

The test should put 1 into the window list that compares runs output against horiz_maf_fade_divided on the posterised frame. That covers every level pair and both blue and non-blue. The refusal check should move to -1, 0 and 256, so both sides of the range are still pinned and dst is left as it was.